The grade colour used by the health-score badge lives among the dashboard's text helpers, so other screens such as the scan results view have to depend on dashboard code just to colour a grade. The grade-to-colour mapping should be a shared UI piece that any view can use, and the colours themselves should not change.

Right now GradeBadge calls DashboardTexts::gradeColor twice. The constructor uses it to set the "color" property, and paintEvent uses it to fill the rounded rectangle behind the letter. ScanResultsView includes the dashboard texts header only for that same call when it fills its badge. The mapping is really a visual concern, shared across screens, so I'm moving it into a Components header in the Ui namespace next to the other shared widgets. I'm not moving Review code into Dashboard or copying the function there. In this file the job is to include the new header and switch both call sites to Ui::gradeColor. GradeBadge still uses DashboardTexts for other things, so that include stays.

The grade-colour test changes from calling gradeColor directly to calling Ui::gradeColor. It should keep checking the exact values: grade b gives the fixed teal RGB, a gives the themed green, and f gives the themed red. That checks that those three colours did not change in the move. DashboardView and ScanResultsView also need the new include.